When a UBL invoice's AdditionalDocumentReference carries both embedded content and an external reference or URI, the reader saves only the shortcut and drops the embedded file. Both should reach the output folder: the embedded file, then a shortcut for the address. Today attachments are silently lost whenever a reference has an address as well as content.

Right now AdditionalDocumentReference takes the shortcut branch whenever the content is empty or cbc:ExternalReference is non-empty. It writes a shortcut from the ID and the first .//cbc:URI and then skips to the next reference, so embedded content beside an address never gets saved. The fix is to drop the either/or. If the content is non-empty, I save it under the filename attribute, or under "Externfile_" plus the invoice number plus the MIME extension when that attribute is empty. Then, independently, if a URI is present I save the shortcut. That fixes the order: file first, then shortcut. An ExternalReference with no URI no longer affects anything, because only the address decides whether a shortcut is written. A reference with neither content nor an address writes nothing, as before.

The CII reader has the same either/or and needs the same treatment, so both syntaxes behave alike. The corpus test expectations need updating: count one file per non-empty embedded content plus one per web address, and count non-web addresses as reported rather than written. That reporting probably lives in the shortcut or folder code and still needs a look. Tests should cover a reference with both content and a URI and check that both files appear.